The session state machine keeps its current step and its resume step as plain integers. Any number can be stored there, tests compare against a bare 0, and the dispatcher quietly ignores values it does not know. Several step handlers are named only after the step number they serve, so nobody reading the dispatcher can tell what they do. I want the step to be a proper named type with an explicit "no step yet" value. The compiler should notice a step the dispatcher forgets, and the handlers should be named for what they do. The step numbers that tests and fuzzers record must stay as they are.

Right now `StatoSessione` declares `nPassoSessione` and `nPassoRipresa` as `int`, both starting at 0. `EseguiPasso` copies the current step into a `const int` and switches on it. The `kPasso...` constants pick a handler, and a `default: break` swallows everything else, whether that is the starting 0, the final steps, or a number that should never occur. `Finale` and `FineSessione` also take or copy the step as `int`. The handlers for retrying, receiving news and sending mail are called `Passo3`, `Passo33` and `Passo40`. Those names only repeat numbers that the `kPasso...` constants already hide.

The root problem is that nothing ties the field to the set of real steps. A stray integer compiles, and a missing case in the dispatcher never shows up. So I'll introduce a step type, `PassoSessione`, that does not convert silently to and from `int`. I'll add a `kPassoNessuno` enumerator for the "no step ran yet" state that today is the literal 0. The two fields, `Finale`'s parameter and the locals in `EseguiPasso` and `FineSessione` all take that type.

With a real type I can drop the `default` in the switch and list the steps that do nothing here: `kPassoNessuno`, `kPassoRisposteVisibili`, `kPassoAbortito`, `kPassoTermina` and `kPassoFinestraNascosta`. The loop goes round on those or ends on them. Once the list is complete, the compiler can warn about any step added later and not handled. I prefer this to keeping `int` and adding an assertion, because the check happens at compile time and needs nothing at run time. In the same pass I'll rename the three handlers. `Passo3` becomes `DecidiTentativo`: after a failure or before the first call it calls again, falls back from the socket to the modem, or ends. `Passo33` becomes `RiceviNotizie` and `Passo40` becomes `InviaPosta`. Each gets a one-line comment, and the behaviour stays the same.

The numeric values must not move. The fuzzers check outcomes against raw numbers such as 3, 33, 45, 46, 47, 50 and 200. The session harness records step numbers and treats 0 as "nothing showing". So `kPassoNessuno` has to be 0 and every existing step keeps its number. For the places that really need the number, I'll provide a `NumeroPasso` conversion rather than scattering casts.

Other code follows from this. Tests that compare the step to 0 will compare it to `kPassoNessuno`. Tests and fuzzers that hold expected steps as integers will wrap the actual value with `NumeroPasso`, and the news-reception table will also wrap `kPassoRitenta` where it checks `c.passo` against it. The harness's `AttesaRilasci` and `Registra` will read the number the same way. Anything else in the project that assigns an integer to `nPassoSessione` or `nPassoRipresa` still needs a look, because it will stop compiling. That is the point, but each such place needs the right enumerator rather than a cast.

For tests, I want to pin down three things. A fresh program starts at `kPassoNessuno`. A refused call leaves the step there. The browser-closing case still keeps the page shown only at `kPassoFinestraNascosta`. The existing tables that expect specific step numbers after receiving answers and news should pass unchanged. That confirms the type change kept the numbering.